Resizing pictures is slow, especially when large images are shrunk a lot, which is the common case (thumbnails, previews). Most of the time goes into per-pixel work that unpacks each pixel into its four channels and handles them one at a time, and that work runs over far more pixels than the result needs. I want resizePicture to be noticeably faster for large inputs while producing the same output size and visually the same result. Tiny rounding differences of about one step per channel are acceptable; behaviour for invalid sizes must stay as it is.

Today resizePicture works in two passes. It first resizes along the rows, taking all H source rows from W to width pixels into an intermediate buffer of width*H pixels. Then it resizes down the columns from H to height rows, writing into the output. In both passes each pixel goes through helpers such as blend, accumulate and average, which split a packed 32-bit pixel into four channels and work on them separately. The comment justifies this order by memory access, since both passes walk memory in order.

The cost comes from two things. When shrinking, the first pass does its tap-driven, per-pixel work on every one of the H source rows, before the vertical pass throws most of them away. The vertical pass also runs per pixel, unpacking and repacking channels, so the compiler cannot turn it into wide vector operations even though it is a simple row-against-row computation.

So I swap the order and change how the vertical pass sees the data. Going down the columns first, a whole source row can be treated as a flat run of W*4 bytes. Each output row is then a weighted sum of whole source rows, byte by byte, with the same weight for every byte. Those are plain loops that the compiler can vectorise. Each channel is just one byte, so this also doesn't depend on channel order. The horizontal pass, whose taps change from pixel to pixel and which does not vectorise well, then runs only on the height rows that remain. One could keep the original order and only make the vertical pass byte-wise. But then the irregular horizontal pass would still run over all H rows, which is the expensive part when shrinking. The trade-off is that the intermediate buffer becomes W*height instead of width*H, so it is larger whenever height/H exceeds width/W, as when enlarging only vertically. I accept that.

For the vertical pass I handle three cases. When enlarging (height > H), I blend rows t.a and t.b with weights 256 - weight and weight and round with +128. This assumes makeTaps keeps t.b inside the image when enlarging, and I should confirm that. When a tap covers exactly one row, I copy it. Otherwise I sum the rows into a uint32 buffer and divide by multiplying with a rounded-up reciprocal of count and shifting by 16. That can come out one step above the rounded average, so I clamp to 255. The sums stay far below the uint32 range for any count a picture can have. I am assuming count is never zero, which I believe makeTaps guarantees; it still needs a check.

The horizontal pass keeps its existing logic but now reads from the intermediate buffer with stride W and writes straight into out.pixels. The width, height and pixel setup for out moves ahead of it. The early return for non-positive sizes or short pixel data is unchanged. The old sums buffer sized width*4 is no longer used in that shape.

Tests should pin down the output dimensions, and exact results for identity-sized and single-row-copy cases. Downscaling and upscaling in each direction should match a reference average within a small tolerance per channel, since both the pass order and the reciprocal division can shift values slightly. Any existing tests that expect exact pixel values will probably need a look. A solid-colour image should stay exactly that colour, including 255 and 0 channels, which also exercises the clamp.